The main window keeps process-wide settings and duplicated literals in places they don't belong. The stand-alone flag is a mutable global, and the progress period is fixed at build time by a macro. The module-directory path helper is defined in the window's construction code. The envelope format names and the request field keys are written out separately in the window, the request builder and a timing tool. These copies can drift apart. I want each value defined once and shared, and the per-window settings carried with the window, so the module can be reused and tested without globals.

Right now the buttons file reads a global `stand_alone_mode` in `shutdown_hand_off` to decide whether to post the "end" message to the queue and set the event. It builds image paths through a free `template_path` that construction defines next to that global. The format menu is filled from a file-local `envelope_formats` QStringList. The same six format names are typed again, as a `const char*` array, in a timing program's `main`. The request builder and the tab-order code each spell out the sender and recipient keys as raw strings. Nothing ties these copies together, so renaming one format or key silently breaks a match somewhere else.

The fix is to move the values to their owners. The stand-alone flag and the tick period become fields on `Main_Window_State` (`stand_alone`, `tick_ms`), set when `run_main_window` builds the state from a settings argument. `shutdown_hand_off` then checks `state.stand_alone`. The path helper goes to the platform layer as `platform::template_path`, beside `module_directory`, since it is only that directory joined with a literal. The envelope formats and request keys go into a shared header. The format list stays plain `const char*` so the timing tool, which probably shouldn't need widgets, can use it unchanged. That is why the menu now builds its QStringList by converting each entry with `QString::fromUtf8`.

I could keep the QStringList and have the timing tool convert back, but the narrower type is the better thing to share. I could also keep the global flag and just initialise it from the settings. That would still leave two windows, or two tests in one process, sharing one value. The `#ifndef PELDERWICK_TICK_MS` macro goes for the same reason: a long-life test can set a short period at runtime instead of needing a separate build. Since `start_progress_indicator` now calls `schedule_aa`, the progress code must read `state.tick_ms` there too.

The format strings are UTF-8 Chinese literals, so the conversion has to be `fromUtf8`, not Latin-1. Tests should check three things. The menu lists the shared formats in the same order, so the first one stays the default. In stand-alone mode the shutdown hand-off touches no channel. Otherwise it puts the end message on the queue and sets the "end" event.